Copies now always make their temporary files directly in the destination folder. We want a copier to be able to keep its temporary files in a folder of its own inside a folder it copies into, and commit them from there into their target folders. Such a folder has to be safe to leave behind. If a copier dies, the next clean-up of that folder must remove it along with its temporary files. It must never be removed while a copier is still using it, and anything else found inside must stay. Systems that cannot tell whether such a folder is in use should just keep staging in the destination folder.

Today `CopyLock::remove_leftover_temp_files` runs while the folder's lock is held exclusively. It gathers every entry with a temporary name and passes each one to `remove_dead_temp`, ignoring the entry type. That is fine while temporaries are only files. A folder with a temporary name, though, would go down the same file path. That probably fails on a directory, so a dead copier's staging folder would simply stay there.

The staging folder gets a random temporary name so that clean-ups recognise it. Its own copy lock, an flock on the opened directory, shows whether it is in use. Because the name is random and no other copier will pick it, an exclusive `LOCK_NB` taken on it means no copier holds it and none will. After that the clean-up can gather the temporary names inside and remove each with `remove_dead_temp`, then `unlinkat` with `AT_REMOVEDIR`. If anything else is left inside, the rmdir fails and the folder stays, which is the conservative result I want. I collect the names before removing any, rather than unlinking during `for_each_name`. I open with `O_NOFOLLOW` so a symlink carrying a temporary name is never followed, and with `O_NONBLOCK`. A full recursive delete is what I rule out: it could take things that are not ours. Reusing the target-derived temp name inside the staging folder is also wrong, because files bound for many folders meet there. A namesake's live copy would take the name, never a dead one's, so names inside are random too.

One race matters. A clean-up can find the new folder before its copier has locked it, and remove it. So `make_staging_folder` only makes the folder with 0700, retrying on `EEXIST` up to 99 times, and opens it. The caller then takes the lock and calls `still_named_in`, which compares device and inode of the name in the parent with the open folder. For directory detection in the clean-up I trust `DT_DIR`. On `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Other code has to move with this. The header needs the declarations and `<string>`/`<utility>`. The Win32 side returns `ENOTSUP`, and false for the other two, because sharing modes cannot show a staging folder in use. `make_temp_for` gains a `stage_in` directory. `StagedCopy` has to remember the target folder so the commit renames across folders. The backup engine assigns staging per job and removes its staging folders at the end of a set and on system errors. Its descriptor budget probably needs another look too.

Tests should pin down several cases. A staging folder whose lock another CopyLock holds survives a clean-up. A released one disappears with its temporaries. One holding a non-temporary file stays. A symlink with a temporary name pointing at a directory is left alone. `still_named_in` turns false once the folder is removed or replaced.